The replay, events and summator commands each repeat the same steps for picking their output folder: refuse a folder holding an earlier readout, enter --out or a new run folder, print it first, and have a new run folder removed if left empty. These copies can drift apart. Every command should do this the same way, in one place.

Today RunReplay and PrepareReadout each do the same things. They call HoldsAReadout on --out and fail with HoldsAReadoutError, then call EnterOutputFolder with the current time. An empty result gives FileFailure, and the folder is then printed. The sweep is set up separately. RunReplay watches the folder inline. RunEvents and RunSummator read setup.madeFolder after PrepareReadout returns and create the EmptyRunFolderSweep only at that point. I want one shared function beside EmptyRunFolderSweep in this header. It takes the Invocation, the command name, a sweep and an exit-code reference, and returns the folder, or an empty string once the failure has been reported. Both types are only needed by reference, so forward declarations are enough.

The callers must now create the sweep before the folder is entered and pass it in. That means PrepareReadout takes the sweep as a parameter and ReadoutSetup no longer needs madeFolder. The output-folder source now needs the console, exit-code and command-line headers. HoldsAReadout can use the FileName constants instead of literal strings. Tests should check three things: that --out pointing at a readout folder gives a usage failure and creates nothing, that the folder is printed before any other output, and that a newly made run folder is removed when the command fails before writing anything.